The route-change notifier stores the primary interface and its router as two separate optional values. Every store repeats the same branching to split a default route into those two arguments. The notifier should take the whole default route as a single value. The interface and router should then always travel together, with no duplicated unpacking at call sites.

Today StoreNotifier keeps m_primary and m_router apart. rememberRoute and routeSeen each take an optional interface and an optional router. ResolvedStore and ResolvConfStore each unpack defaultRoute() into those two arguments in their constructors and in routingChanged. In routingChanged they pass (nullopt, nullopt) when there is no route, and ResolvedStore has an extra branch for the primaryInterface option. The pair is really one fact, and DefaultRoute already models it. So I'll make the notifier hold one optional DefaultRoute and compare it as a whole. That needs a defaulted operator== on DefaultRoute. primary() then returns the interface when a route is stored and nullopt otherwise.

In ResolvedStore, one private helper route() builds the route. When the option is set, it returns the option's interface with no router, or nullopt if the option yields nothing. Otherwise it returns defaultRoute(). The constructor, routingChanged and primary() all call it, so they can't diverge. primary() used to call defaultRouteInterface(), so I should check that this agrees with defaultRoute()->interface. Tests should pin down the following. A different router on the same interface notifies. An identical route does not. Going from no route to no route is silent. rememberRoute never notifies.